Loading a PNG stack with `load_PNG` only works when the folder name ends in "/". If the trailing slash is left off, the directory listing is correct, but each file path is built by plain concatenation, so the loader ends up reading the wrong paths. A folder given with or without the final "/" should produce the same volume, and `vol->name` should still be the name exactly as passed.

Right now `load_PNG` calls `dir.cd(folder)` and ignores its result. It then lists the "*.png" entries, sorts them with `number_order_less`, and opens each image as `folder + entries.at(i)`. This covers both the first image, which sets the resolution, and the per-plane loop. When the folder is something like "/tmp/stack" with no trailing slash, the path comes out as "/tmp/stackimg0.png", so the load fails even though the listing came from the correct directory.

I'll keep `cd`'s return value and build the path prefix once. If the folder was entered, is non-empty, and doesn't already end in "/", I add the separator. In every other case I keep the folder as it is. That matters when `cd` fails: the working folder gets listed instead, and the name only ever acted as a filename prefix, so I leave that behaviour alone rather than quietly changing it. An empty folder also stays empty, which means entries resolve relative to the working directory just as they do now. I chose not to join paths with `QDir::filePath`, because it would change those fallback cases. `vol->name` still stores the folder exactly as passed. The test should load the same stack a second time with the slash-less path and check that the name matches, that `data_size` is equal, and that the bytes are identical.